The terminal client shows nothing while a file is being sent or received. It also has no way to accept an incoming file, because every offer is refused and no save path is ever chosen. Users want to see a transfer advance on standard error as a line that redraws in place, but only when standard error is a terminal, so pipes and logs stay clean. Chat and log lines written during a transfer must not end up mixed into that line. Offers and save paths should be answered by whatever drives the conversation.

Today the terminal view drops everything file-related. ShowTransferStatus is an empty override, AskYesNo always returns false and ChooseSaveFile returns an empty string. WriteLine is static and just escapes the text, adds a newline and flushes. I want a single progress line on err_ that begins with a carriage return and ends with an erase-to-end-of-line code, so each redraw overwrites the one before. Those codes only mean something on a terminal. So the view should not check isatty itself. The caller enables the line by passing a millisecond clock, and with no clock ShowTransferStatus does nothing. The caller also passes whether stdout is the same terminal. If it is, log lines on out_ also have to clear the progress line before they print. Otherwise only writes to err_ need to clear it. That is why WriteLine has to become a member: it needs lineShown_ and logOnTerminal_.

Redrawing on every status call would flood a slow terminal. The first status of a transfer always draws and records transferStart_, so elapsed time is counted from there. After that it redraws only when at least 100 ms have passed since the last draw, or when done equals total, so the final state always shows. When done equals total, EndProgressLine ends a visible line with a newline and resets the state, so the next transfer starts fresh. A transfer can also end without reaching total, for example on cancel or failure, so EndProgressLine has to be public for the driver to call. The offer and save-path answers become hooks, OnAskYesNo and OnChooseSaveFile. The driver sets them and clears them in its destructor.

Tests should use a fake clock. They should check that the first status draws, that a status inside the interval is skipped, and that the final status draws and adds a newline. They should check that a warning clears the line with \r plus the erase code, and that a log line clears it only when logOnTerminal is set. Without a clock, nothing should be written.